The plan report, which shows what installing a verified package into a folder would change, says nothing about files from older releases that the package removes. Zip and delta packages can now carry a removal list, and the real install acts on it. The report needs to list which files would be removed and which would be kept because the user changed them. It should also refuse when the install itself would refuse, so that a preview never contradicts the install.

Today PlanReport::zip reads the package through PackagePlan, records "added" or "replaced" for each non-directory entry, and returns Fits whenever the package reads. PlanReport::delta checks the installed files it would patch and then returns Fits. Neither path looks at removals. The installation now judges removals against the target before staging and refuses on failure, so the report can say Fits where the install later refuses, and it omits the removals entirely. For zips I switch to ArchiveCopy, because that is what reads the removal list and exposes both plan() and removals(). For deltas the list comes from plan.index().removals(), checked against plan.result().

Rather than reimplement the digest comparison, I add a private judge helper. It opens the target with NativeDir::open on the canonical path and runs the same Removals::judge the installation uses, so the "removed" and "kept (changed by the user)" verdicts match the install exactly. Those lines are appended after the placement lines, as the updated changes() comment says. If the target cannot be opened, the error names the directory. Otherwise the error is the one from Removals. A test should pin down three things: a listed file whose content matches is reported as removed, an edited one is reported as kept, and a list the install refuses makes the report return Refused.